The locale formats class and the colour type with its named colours (clBlack, clNavy, clWhite and the rest) sit in the platform layer. They are plain values that do not touch the operating system. Because of that, the clock face widget, its painting tests and the small preview program all depend on platform just to name a colour or format a time. Those value types should come from the platform-independent core, next to the other shared types, so that only real services such as the clock stay under platform. The preview program must keep building and drawing exactly the same faces.

The preview program lays out several TClockFace widgets in a grid to show each style: text, seven segments, revolving drum, analogue with numerals, Roman, and a small drum. With "--roll FILE" it saves instead the ten frames of a drum rolling from 12:59 to 13:00 into one strip. It includes "platform/LocaleFormats.h" and builds a const platform::LocaleFormats in main. It passes that into addFace and saveRoll and sets every named colour through platform::clBlack, platform::clNavy and platform::clWhite. It also uses platform::SystemClock from "platform/Clock.h".

The underlying problem is where these types live. LocaleFormats wraps a QLocale to produce time text, and TColor is a colour value with named constants. Neither is a platform service the way Clock is. Keeping them in platform blurs the line between what must be faked or swapped per system and what is ordinary data. The widget header currently forward-declares LocaleFormats inside the platform namespace alongside Clock, which shows the mixing. I am moving LocaleFormats, TColor and the colour constants into a core namespace with a matching core header. Callers then take them from there.

I could leave aliases or using-declarations in platform so that old spellings keep compiling. That would mean two names for one thing, and the dependency I want gone would quietly stay. Since the widget, its tests and this demo are all in the same project, I would rather rename every use in one go. The compiler will then flag anything I miss. A namespace alias local to this file would be just as cosmetic, so I am not using one.

In this file, the include switches to the core header and the two helper signatures take const core::LocaleFormats&. The locale in main becomes core::LocaleFormats. Every named colour becomes core:: qualified: the text face's navy, the segment face's black background, the drum's black font, the decimal face's white body, black numerals and navy hour and minute hands, the small drum's black font, and the black font in saveRoll. Some things do not move. platform::SystemClock and the "platform/Clock.h" include stay, since the clock is a real platform service. The raw 0x40FF40 passed to setFontColor stays as it is, as long as TColor still accepts an integer as it does now.

Beyond this file, the TClockFace header needs its forward declaration moved into a core namespace block while Clock stays in platform. Its constructor, m_locale member and the BorderColor, Color and FontColor accessors and setters also switch to core types. The widget tests and the painting tests change their locale fixtures and colour constants the same way. ClockFaceLook, THandOptions, FacePainter and renderClockFace probably carry TColor or LocaleFormats in their signatures too, and they still need a look, as do any other users of the old header.

This is a pure relocation, so a test should confirm that nothing is drawn differently. The existing tests already render with a US English locale and compare pixels for bevel shades, numeral placement, segment lighting, centred text and the drum roll from 12:59 to 13:00. They should pass unchanged with only the qualifiers renamed, along with the check that the widget shows exactly what renderClockFace paints. For this program, it is enough that it builds and that "--roll" still writes the same strip of ten frames.